When an ICMP echo cannot be sent on a ping socket, the tracer reports the wrong reason. A send to a target with no route should come back as a failed probe saying "Network is unreachable" or "No route to host". Instead it can carry an unrelated message from the attempt to drain the socket's error queue. Traces to unreachable targets should name the real cause. The recovery for a ping socket that fails one send because of an error queued by an earlier echo should also be covered on the test bed, for both address families.

Today `Send` calls `sendto` once. If that fails on a ping socket (not `raw_`), it calls `ReadQueue(true)`, and if that reads something it retries the send. The failure text is then built from `errno` at the very end. The trouble is the path where the first send fails and the queue holds nothing. `ReadQueue` runs its own system calls before returning, and those probably leave `errno` at whatever the empty read produced. The probe is reported as failed with that reason instead of the one `sendto` gave.

The fix is to take a copy of `errno` right after each `sendto`: once after the first attempt, and again after the retry. `strerror` should then be given that copy, not the live `errno`. I prefer this to saving and restoring `errno` inside `ReadQueue`. The send path is the place that cares which call's error it reports. A local copy keeps that tied to the `sendto` it belongs to, whichever branch runs. The `netinet/icmp6.h` include in that file looks unused now, so I drop it. Whether anything else relied on it still needs a quick check at build time.

The first test pins down the recovery path that the comment in `Send` describes. It sends an echo with TTL 1 so r1 answers with time-exceeded. It sleeps 100 ms so that error is sitting on the ping socket, then sends with TTL 64. That second send must succeed. Within 2 s, both probes must be answered. The first answer must be `TimeExceeded` from hop 1. The second must be `Reached` from the target. This shows the queued error is neither turned into a failure of the next send nor lost when it is read to clear the way. It runs for every entry in `kFamilies`.

To collect answers I want a small helper, `AnswersWithin2s`. It polls `Wait(20)` until it has the expected number of answers or 2 s pass, and keys them by probe. I key by probe because the order in which the two answers arrive is not something the test should depend on.

The second test targets the bug itself. When not running as an ordinary user, it switches the bed's no-route scene on. Then, for the addresses in `HOPSCAN_BED_NO_ROUTE` and `HOPSCAN_BED_NO_ROUTE6`, it opens a network and sends with TTL 64. On a socket path the probe must be -1, and the failure must read exactly "Network is unreachable" or "No route to host". Either can come from the kernel depending on the family and route setup.

The helper path is an edge case. The helper sends on its own after the request has already left, so `Send` cannot see the system's refusal. There the test only expects a probe number and checks that `Wait(300)` returns nothing: a send the helper could not make must never turn up as an answer. The test should use `path()` to choose between these expectations, not skip the helper case.